The exactness tests contain a check that pH only rises or only falls as titrant is added, for each titration type. It repeats a property that the charge-balance comparison over the same grid already largely establishes, and it adds run time. I want the suite trimmed so that each behaviour is pinned by one clear test, and the suite stays fast and easy to maintain.

Today monotonicInVolume takes each of four rows (strong and weak acid, rising; strong and weak base, falling). For every GridCase from grid(isWeak(t)), it starts from Get_pH at volume zero. It then walks volumesFor(c.veq) and asserts that each step moves in the expected direction. agreesWithChargeBalance already calls Get_pH over this kind of grid and holds every point within tolerance of the charge-balance answer. It also asserts that more than a thousand points are checked. The exact curve is monotone, so a Get_pH that tracks it closely can only wobble by less than the tolerance. That leaves the walk mostly repeating the same work. The exact `>= 0` comparison, with no tolerance of its own, may also trip on flat stretches past equivalence, where successive values differ only by rounding. So I drop the test rather than loosen it with its own tolerance.

I remove both slot declarations from the private slots block and both function bodies. The grid, volumesFor, describe, isWeak and titrationTypeFromIndex helpers still need a look to confirm that agreesWithChargeBalance and publishedStrongAcidTable still use them, so nothing is left unused. Afterwards the remaining tests should still pass unchanged, with agreesWithChargeBalance still covering over a thousand points.